If an alert sounds while the preferences are still loading, the mixer is not open yet. Its sound is cached without a sample and stays silent for the rest of the session, even after sound starts. It should play normally once the mixer is open.

SoundCache::Get looks up the id among the cached entries. On a hit it bumps uses and returns the cached QELSound as it is. The cache is filled in order and only emptied as a whole. So a sound first asked for while gSoundOpen is zero, such as an alert raised during preferences loading, is kept with no chunk. Every later request finds that entry and hands back a silent sound. I could clear the cache when the mixer opens, but that would drop the entries and their use counts. Instead, on a hit, when the mixer is open and the sound's GetChunk() is null, I load the sample then.

With the mixer open, a sample that cannot be read is never cached. So the only entries this check can reach are those cached before the mixer opened. The late load must not leave an error in gErrorCode for Get's caller. I'll save gErrorCode and restore it around the Load. If the read still fails, the sound stays silent and is tried again on the next request.

The header needs the private declaration and an updated comment. A test should play 14500 before StartSound, then play it again after StartSound. It should check that the count stays 1, the chunk is non-null, one channel is playing, and the output actually has sound.